Quantizing weights at load time is very slow for CPU tensors. quantize_weights computes every step in float64 tensor operations, and on CPU this torch runs those element-wise operations at only a few million elements a second, so quantizing realistic layer sizes during model loading takes far too long. CPU quantization should be fast enough for loading. It must produce bit-for-bit the same packed codes, half scales and int16 zeros as the current formulas, and it must keep the same errors for non-finite weights and for scales beyond half's range. Non-CPU devices should behave as they do today.

Today quantize_weights validates the shape, checks `at::isfinite(w).all()`, converts w to float64, reshapes it to [N, groups, group_size] and runs the quantizer's formulas as tensor operations. Those are the group min/max or max|w|, a scale rounded to half and raised to at least 2^-24, an integer zero point, and rounded, clamped codes. The results then go through arrange_rows and pack_codes. The formulas are right, but every step launches float64 element-wise work. On CPU that is what makes loading slow. The arithmetic per element is trivial, so the cost is all in the tensor machinery at float64.

I will add a CPU branch right after the shape checks. It makes w contiguous and runs a templated plain loop over rows and groups for half, bfloat16 and float input, writing straight into uint8 codes [N, K], half scales [N, groups] and int16 zeros [N, groups]. It then reuses arrange_rows and pack_codes exactly as the tensor path does, returning zeros only when not symmetric. Non-CPU devices keep the tensor formulas untouched. To share qmax and mid between both branches, their definition moves above the branch. I am not switching to float32 tensors or a cheaper formula because the requirement is identical output. The loop keeps every step in float64 from the element's value read through float, so it is the same arithmetic written as scalars.

The delicate part is rounding the float64 scale to half exactly once. A direct double-to-float-to-half conversion can double-round. I will round to float with round-to-odd: if the float cast is inexact and its low mantissa bit is even, step one ulp toward d. Float has enough extra precision below half's that a round-to-odd intermediate then rounds correctly to half. This mirrors what round_to_half does on the tensor side, and I should confirm the two agree. Codes and zeros use std::nearbyint, which under the default mode rounds ties to even. That should match the tensor rounding, but it is worth checking against what the tensor path calls.

For edge cases, the group's lo and hi start at 0, so the range always includes zero. I believe this matches the tensor formulas, but I need to verify it against them. Finiteness is now checked per element inside the loop with the same "w must be finite" message. The scale is floored at 0x1p-24, so an all-zero group gets s = 2^-24 and every code equals z. If the half scale comes out infinite, the loop raises the same explanation as before, naming max|w| / (mid - 1) or (max - min) / qmax against 65504. A range too large even for float becomes infinity through the cast and is caught by the same check. Symmetric mode stores z = mid, and asymmetric clamps nearbyint(-lo / s) to [0, qmax]. Codes clamp to [0, qmax] before the uint8 cast. The new includes are algorithm, cmath and cstring, for clamp, nearbyint and nextafter, and memcpy.

Nothing else in the function should need to change. Callers get tensors of the same dtypes and layouts, on w's device since the outputs are built from w.options(). I should still look at whether other entry points quantize through a different route that would also benefit.

Tests should pin bit-equality between the CPU loop and the tensor formulas for half, bfloat16 and float inputs, in both symmetric and asymmetric modes, across bit widths and group sizes, including arranged widths where N must be a multiple of 16. They should include scales that land exactly on half rounding boundaries, values whose v / s sits on a .5 tie, all-zero groups, and groups entirely positive or entirely negative. They should also cover the errors for NaN or infinite weights and for a group whose scale overflows half.